The source doesn't follow one style. Includes are out of alphabetical order: "base/Exceptions.h" sits among the "ui/" headers. Some lines run well past the usual width. In this test file that means the include block and the long count_if line in Count. The style should be uniform so that diffs stay clean and the files pass the format check.

In this test file the include for "base/Exceptions.h" sits between "ui/Controls.h" and "ui/Forms.h". A formatter that sorts includes within a block puts it first, ahead of "platform/headless/HeadlessPlatform.h". Count(uint32_t msg) returns the count_if over entries as one very long line. The same problems show up across the ui sources: misordered includes, long throw and if lines, and single-line if/else bodies. That points to running the tree through one formatter rather than hand-editing each spot.

Here I only move the include to the top of its block and wrap the count_if call. The lambda wraps and aligns under the opening argument. The behaviour must not change: Count still returns the number of entries whose Msg equals msg. Nothing needs a new test. The existing tests passing unchanged, and the formatter reporting no further changes, are the checks that matter.